The icdsim session tests each repeat the same dozen lines of setup: start icdsim on a program, read the serial line it names, start icdserver on two free loopback ports with that line, connect the IDE's request and event channels, and check for the "debuggerStarted" greeting. The copies already drift easily, and every new session test needs another one. I want that setup written once and shared, so a test body starts straight at its first IDE command. A failed setup should still say why: the simulator's or the server's stderr, or the greeting actually received.

Today both StartRunHaltStepStop and NoWaitOutlivesAnEndlessLoopOrAQueuedHalt build their own ChildProcess for icdsim with "--object" and "--exit-on-hangup". Each reads firstLine() as the port and asserts on it with sim.err(). Each then takes two freeLoopbackPort() values and launches icdserver with the ports, the directory, the object and "4096", passing the line through ICD_SERIAL_PORTS. Finally it connects two IdeClients and asserts the event channel's first text. The only real difference between the tests is which program they write.

A plain helper function is the obvious first idea, but it doesn't work well. gtest's ASSERT_* only returns from a void function, so a helper can't both assert and hand back the processes. The processes and clients also have to live as long as the test. So I'm making a small struct that owns sim, port, the two port numbers, server and both clients. A connect() method returns ::testing::AssertionResult, which the test wraps in ASSERT_TRUE. That keeps the diagnostics: "icdsim named no line" with sim.err(), "cannot connect to icdserver" with server.err(), or the greeting that was read, with "(none)" if nothing arrived.

Because a constructor can't assert, the server now starts even when icdsim names no line. The old code could dereference *port only after its assertion. Here I pass port.value_or("") so an empty optional is never dereferenced, and connect() checks port first, so that failure is reported as the cause rather than a misleading connection error. Starting a server with an empty serial setting in that case is wasted work, but harmless for a test that is about to fail.

Member order carries meaning here, since members initialize in declaration order. sim must precede port because port reads sim.firstLine(). requestPort and eventPort must precede server because the server's argument list uses them; their default member initializers still run in declaration order, ahead of server. Destruction runs in reverse: the clients close first, then the server, then the simulator. That matches what "--exit-on-hangup" relies on, though how icdserver reacts when its clients go away probably still needs a look.

To leave the test bodies untouched, each test binds references named sim, server, request and event to the struct's members. Everything after setup keeps working verbatim, including the command lambda in the endless-loop test that sends a line and waits up to 10000 ms for a reply. Only the program-writing call stays per test, through the struct's object argument. Other changes in flight alter breakpoint messages from "deleted" to "cleared" and route console text through a GBK-aware printer. Any assertions in this file that match those texts would need updating, so I should check the bodies for such strings.

The test that matters is that both existing session tests pass exactly as before, since their observable steps don't change. It's also worth confirming once that the failure paths read well. Pointing the simulator at a missing object should show the "no line" message with icdsim's stderr, not a crash or a connection error. Pinning the greeting comparison to exactly "debuggerStarted\n", newline included, keeps that check as strict as the old ASSERT_EQ.